Every converter built with custom words gets its own word converter, and so its own copy of the dictionary. The Python binding builds one converter for str and one for each byte order, so the same dictionary is held three or more times in memory. Converters with identical word settings should share a single word converter for as long as any of them is alive.

Right now `wordConverter` returns the process-wide shared instance only in the case handled before the custom path. Otherwise it builds a fresh `words::WordOptions`, turns any `Error` from that setup into `std::invalid_argument`, and then calls `std::make_shared` for a new `WordConverter`. Each one holds a full copy of the dictionary, so callers that make several converters with the same options, as the Python side does, pay for every copy. I want to key on everything that shapes the converter: the direction, `options.annotate()`, the region and the words list. I'll use a static map from that tuple to a `weak_ptr`, guarded by a mutex. A weak pointer means the cache never keeps a dictionary alive after its last converter is gone. A strong cache would grow without bound.

I look the key up under the lock and return the entry if it still locks. I build outside the lock, because constructing the converter can be slow and can throw. Two threads may both miss and both build. That is harmless, since the later insert just overwrites the entry. On insert I drop expired entries with `std::erase_if`, which needs C++20, so the map stays small without a separate sweep. Validation errors still come before anything is cached. `std::tuple` needs `Word` and `words::Region` to support ordering for the map, which I should check. A test should show that two converters made from equal options share one word converter, that different words or annotate settings do not, and that a fresh one is built after all holders are released.